The link watch treats every usb0 carrier-up it reads the same way: the deployment restarts. It cannot tell a real plug-in, where usb0's carrier was last seen down and is now up, from a carrier-up that repeats while the link was already up. The client needs that difference, for example to announce itself again instead of exiting when the cable comes back near the end of a run. A notification read should report both whether a restart is due and whether the cable was plugged in, judged against what was last seen for usb0.

Today walkLinkRecords(buf, len) returns one bool. It is true when a record in the read showed usb0 with its carrier up and no NLMSG_ERROR record came. It always prints a line for each RTM_NEWLINK record. The parameterised test copies the bytes into an aligned 512-byte buffer and compares "restart " plus the captured output against the expected text. A plug-in is just a carrier-up whose previous state was down. That previous state can come from an earlier read, so a single bool built from one read cannot carry it.

I am changing the walk to return a small LinkNews with two flags. carrierUp keeps today's meaning and still drives the restart. pluggedIn is set when usb0's carrier shows up after it was last seen down. To make that judgement, the walk has to remember usb0's carrier across calls. I also want a way to feed it records without printing, so the caller or a test can establish what was seen before. That is what the new print argument is for. The fuzzer keeps printing and passes true.

I could ask the kernel for usb0's carrier on every notification instead. That costs a request per read, and it answers the wrong question: by the time I ask, the carrier is already up. Tracking the last record seen is cheap and matches the event order inside the read. The kernel query stays for the case where notifications were lost, as usb0PluggedInUnseen does. Keeping the two flags separate also means the restart behaviour callers rely on does not change.

Order within a read matters. A down record followed by an up record in the same read is a quick unplug and replug, and it must count as a plug-in even if usb0 was up before the read. An up record while usb0 was already up restarts but brings no cable. A down record on its own is only printed. The rest keeps its current behaviour. An error record still cancels everything, so neither flag is set. NLMSG_DONE still ends the walk. Other record types are skipped. A record cut off by the read's length is not walked. A failed read walks nothing. Only the exact name usb0 qualifies.

Because the last-seen state now lives between calls, every test case must set it first. Otherwise the result depends on which case ran before. I will factor a walk helper into the test that does the aligned copy and takes cut and print. Before capturing output, each case silently walks one usb0 record: with the carrier up when upBefore is set, or with only IFF_UP (carrier down) otherwise. The expected string becomes "restart ", then "plug-in ", then the printed lines. Existing carrier-up cases with the default upBefore gain "plug-in ". The down-only case now starts from up, so it really tests the up-to-down direction.

New cases pin down the up-while-up read (restart without plug-in) and the quick unplug-and-replug within one read (restart with plug-in, both lines printed). The link watch callback tests elsewhere also need a look. They should confirm that a carrier-up before the final tick leads to an announcement on the same connection. They should also confirm that lost notifications count as a plug-in only when the kernel reports usb0 up after it was last seen down.